The overview window can show stale data. Changing the momentum-transfer step in the profile window leaves the overview's transport winds computed for the old step. Its own step buttons recompute them only for the current dataset. Switching the layer-shear option likewise refreshes only the current dataset, so other overlaid datasets keep outdated values. Every dataset the overview shows should follow the current setting.

Right now `btnXferO_Click` forwards the step to `profile_.btnXfer_Click`, bolds the new button, zeroes `MixingLayerDone` for `gCurDataset` only, and calls `PlotData`. That handling lives only in the overview's handler, so a step change made from the profile window probably never reaches the overview. Even from the overview, the datasets overlaid besides the current one keep winds from the old step. `optLayerShear_Click` has the same gap: it resets `HodoLengthShearDone` for the current dataset only.

Rather than copy the clearing into every path that changes the step, I'll have the overview remember which step its transport winds were computed for (`transferStep_`). Its drawing can then redo them whenever the profile's `XferIndex` differs. The profile asks the overview to redraw through `RedrawOverview`. That call is skipped while state is loading or the overview is closed, and it keeps keyboard focus in the profile window. So the overview handler no longer clears or plots itself, which avoids drawing twice. The bounds check and the same-index early return stay as they are. For layer shear, I'll call `ClearHodoLengthShear` so every shown dataset is reset, and keep the redraw conditional on `kBoxLayerShear`. Tests should check that a step change from either window updates the transport winds of all overlaid datasets, and that a shear-option switch recomputes the shear for all of them.